Building the edge map for very large meshes can give wrong results. Per-vertex counts and offsets derived from the triangle list can exceed what 32 bits hold, even though the input passes the existing size check. Meshes that pass that check should get a correct edge map.

Today `build_edge_map` rejects input only when `nv` or `triangles.size()` reaches `1 << 32`. It then keeps a scratch array `by_large` of `std::uint32_t`, sized `nv + 1`, while `map.start` already uses `std::size_t`. Each triangle adds up to three edges, so a count or running sum kept per vertex (probably bucketed by the larger endpoint and later prefix-summed) can pass `2^32` while the triangle count still stays under the guard. A `uint32_t` entry would then wrap silently and corrupt the offsets. I still need to confirm how `large` feeds into `start`.

I could tighten the guard so the total edge count fits in 32 bits. That would reject meshes that are otherwise valid, though. Widening `by_large` and the `large` pointer to `std::size_t` matches `start` and removes the wrap, at the cost of extra scratch memory per vertex. Anything else that mixes `large` with 32-bit temporaries needs checking. A test should check offsets and counts on a mesh with a highly shared vertex. The true overflow case may be too big for a unit test.